In the dues calendar windows, saving an edited year is refused whenever anything in that member's year changed elsewhere after the grid was filled, even a month nobody touched here. The refusal is also a vague message. Only a clash on the same month should refuse the save. Then the message should name the list and the row, nothing should be written, and the other workstation's value should be kept. Edits to different months from both sides should all be kept.

Today, when the association grid is saved after `dues::SetNyukinMonth` has changed month 200611 for member 2 elsewhere, the save writes nothing. It shows "他の画面か端末で変更されたため保存できませんでした。年度を表示し直してください。", so the edit typed here is lost. The check probably treats the whole NyukinData row as one unit, where it should look month by month. The other requests code now compares the columns a save touches against what was shown (as `StoreCheck` does with `ColumnChangedElsewhere`, checking the mark and its date together whichever of them it writes), and the deposit and password screens follow that pattern. The calendar save should do the same. It should remember what each month showed, refuse only when a month it is about to write differs from that remembered value in the database, and leave months it does not write alone. The refusal should use the shared wording "「会員会費」の2行目は他の端末で変更されています。表示し直してから入力してください。", which names the list and the row.

The test needs to pin down both halves. First, after November is changed elsewhere, typing -1 into another month and saving writes that month (index 1 becomes -1) and keeps November's 1 (index 7). Second, with column "5" set to 1 through a second connection and the same cell edited to 0 here, the save is refused with that exact message and the stored value stays 1. I also want the grid to stay open so the typing can be redone, and the existing federation checks that follow in the test must still pass.